The tools wrapper keeps its own copy of the image resolution (500 dpi both ways) and the impression type (0) that it passes to the engine when it extracts a template or resamples an image. The shared API layer is meant to own those values, so two definitions can drift apart without anyone noticing. Extraction and resampling should take the resolution and impression type from that single shared place. Behaviour should stay the same: images still go to the engine at 500 dpi with impression type 0.

Right now the anonymous namespace in this file defines `kResolution = 500` and `kImpressionType = 0`, with a comment that every image the tools hand over is 500 dpi both ways and impression type 0. `lumetra_tools_extract` builds its `qx_image` with `kResolution` for both axes. `lumetra_tools_resample_to_500` creates the source image at the caller's `dpi_y`/`dpi_x` and then scales it to `kResolution` on both axes. Both functions pass `kImpressionType`. The file already pulls `g_state` from `lumetra::api` and checks the slot count against `lumetra::api::kSlotCount`, so the api namespace is clearly where shared facts about the library belong.

My plan is to drop the two local constants and bring in `lumetra::api::kResolutionDpi` and `lumetra::api::kImpressionType` with using-declarations, next to the existing one for `g_state`. A local alias pointing at the api value would also work, but it would keep a second name for the same thing. Since the name `kImpressionType` stays the same, the call sites only need the resolution renamed. `kNone` is local to this file, so it stays where it is. I still need to confirm that the api constants are exactly 500 and 0. The resample function's name promises 500, so a different value there would quietly break that promise.

Some call lines get longer and have to be rewrapped. Otherwise the engine should receive the same arguments as before. A good test extracts from a known image and resamples an image that is not at 500 dpi, then checks that the results are unchanged. Ideally it also checks that the resampled output matches the size expected at 500 dpi.